The calendar page shows which years of holiday data it covers, but it gives no way to bring in a newer holiday file. It also doesn't say where each year's data came from. Users need to import holiday data from the calendar page. The page should then show which years are present and whether each was shipped with the program, imported, or fetched online, with the date. This keeps next year's holidays from silently going missing.

Right now the calendar page maps only the festival switches and the convert action. On init it fills IDC_CALENDAR_HOLIDAY_NOTE from HolidayCoverageNote(AppHolidays()), and nothing reports provenance. Nothing reacts to the import control either. I'm putting the import handler and the status display in their own file, as the class header comment says, so this file only gains the message-map entry for IDC_CALENDAR_HOLIDAY_IMPORT on BN_CLICKED and a call that shows the status when the dialog opens. The same status call should probably run again after a successful import so the page stays current.

On the data side, HolidayStatusText copies each year and runs TakeProvenance on it. I'm moving that wording into HolidaySourceWords so the import preview can reuse it. The status loop then decides "shipped" from table.Year(y)->source directly. That means imported years must already carry HolidaySource::Imported when applied. The test has to set source on the imported 2027 year and still get "2008-2026 年随程序提供；2027 年导入于 2026-12-08". The December hint for a missing next year should still come out.